The data folder is locked down too broadly. When it is the user's home folder, or a shared folder such as /tmp, the program sets that whole folder to owner-only and makes every file of ours in it private, including files that have nothing to do with the program. Only the program's own files should become private, and shared folders and the home folder should keep their modes. The settings file used in fallback mode should also be made private.

Today tightenFolder lstats the folder and, if it is a directory we own with any group or other bits set, chmods it to st_mode & 07700. It then lists every regular, hidden or system file in it and tightens each one we own. That is right for the work folder, which belongs to us alone. It is wrong for the primary folder, which can be HOME itself, and for a fallback settings location, which can sit in a shared place like /tmp. I will leave the folder's mode alone when it is sticky or world-writable, when it equals the cleaned HOME, or when it is "/". Files of ours in such a folder still get made private.

The second fix is an optional list of names. When the list is given, only those files are touched instead of the whole directory listing. The work folder keeps the full sweep. initPaths has to pass the primary folder's known files: the note file, Norvexsoft.p and its .bak, and the htm, mdb and txt files. In fallback mode it also needs to tighten the settings file's folder for just that file, which it does not do today. One edge case is that the trailing slashes on the path are trimmed but the path is not otherwise cleaned, so the HOME comparison depends on callers passing a plain path. A test should check that a HOME-as-primary folder keeps its mode, that an unrelated file in it keeps its mode, and that the listed files end up 0600.